The mail message unit tests duplicate what the mail interop round trip already covers. ComposedMessageSource builds a message with an inline image and a file attachment in temp files. It checks the cid reference and the structure. That is the round trip's job, and it ties the unit tests to the file system. What is wanted is lean unit tests that keep each point covered once. The one unique check here, that a change rebuilds the cached source, should still be covered.

ComposedMessageSource writes a PNG and a PDF into the test temp directory. It calls BuildMessage with them, sets a long non-ASCII subject, and expects a multipart/mixed content type. It then reaches into the related and alternative bodies to check that the HTML text refers to the image's ContentID as "cid:". Last, it changes the subject and expects a different source. The comment on that test already says that how composed messages read elsewhere, and their line lengths, belong to the interop round trip. The cid check is the same kind of check, so I am handing it over too. The dynamic_casts into the body tree and the temp files make the test brittle for little gain.

The part only this test covers is the cache: after SetSubject the source must be rebuilt rather than served stale. PlainAsciiMessageSource already checks that MessageSource returns the same cached object and that Source matches the expected text. The comment there even says a change builds the source again with a new boundary. So I am adding SetSubject("changed") and an EXPECT_NE against text to that test. That keeps the rebuild covered on a simpler message with no files.

I am deleting the composed test and leaving a short comment in its place. The comment says images, attachments, line lengths and cid references are checked by the round trip. I still need to check that the round trip really asserts the cid reference. If it does not, that check should move there rather than be lost.